The backup import keeps a second set of functions beside the streaming path it actually runs: a split into owned strings, a fields-to-row copy, a whole-content parser and a block insert. Only the tests and the fuzz target use them, so the tests mostly check those copies and not the reader that imports a day's file. I want the copies gone, and the tests rewritten to go through the real split, line reader, file read and table import. They should also show that a read can end at any byte without changing which lines come out.

Today the import file defines SplitLine, which returns a vector of strings, next to SplitLineFields, which fills a fixed RowFields array of views. It also has FieldsToRow, and ParseLogContent, which runs LogLineReader over an in-memory string. PlaceImportedRows inserts a block of rows at kImportIndex, or at 0 when the table is empty. The real import goes through ForEachLogRow, ReadLogFile and ImportLogFile. The tests lean on the parallel helpers. One test even compares a streamed import against PlaceImportedRows, so it only proves the two paths agree, not that either is right. The fuzz target also checks SplitLine against SplitLineFields field by field. Keeping two implementations just so they can be compared is upkeep with little benefit.

I'll delete SplitLine, FieldsToRow, ParseLogContent and PlaceImportedRows, and move SplitLine's description of the cut into the comment on SplitLineFields, since that is now the one split. The many SplitStoredLine cases are written against vectors of strings, and they are worth keeping as they are. So the test gets a small local helper that calls SplitLineFields and copies out as many fields as it reports. I clamp the count to the array size so the copy can never run past the seven columns. The old FieldsToRow test becomes a test of SplitLineFields itself: the same RowFields array is reused line after line. A complete line gives 6 and leaves the seventh column empty. A shorter line after it gives 2 with the rest empty, because the array is filled with empties first. A blank "  \r" gives 0 and an all-empty array. That reuse is how ForEachLogRow calls it, so nothing from the previous line may linger.

ParseLogContent was the only way the tests drove LogLineReader without a file, so I'll test the reader directly and make the test stronger. One content string holds a CR-CR-LF line, NUL runs as line ends, and a line of kLongestLogLine + 1 'x's. I feed it in two pieces, split at every position from 0 through the whole length, then call Finish. The lines must always be the same five. The reader keeps the CRs ("A1   1\r\r"), since the split drops them later. Skipped() must be 1 every time. This covers a break inside the overlong line, inside a NUL run and right at an LF, which is where a carry or skip flag would go wrong.

The old line-ends case moves to disk. I write it with TempFolder and read it with ReadLogFile, then unwrap the optional and check four rows. A file of only line ends must give an empty result, not an error.

The placement tests now import a real file through ImportLogFile. The file has three stored lines with an empty stored line between the first two, and the summary must count 3 rows. I also check that the extra column comes back empty, and that the imported rows land after the wavelength row. The colour check widens: no cell in rows 0 through 3 may carry a colour. R1 must move to row 4 with its fail and latest-pass colours intact. The comparison test against the block insert goes, because there is nothing left to compare against.

Other work goes with it. The fuzz target drops its cross-check and checks SplitLineFields alone: zero fields and all empties for a blank line, 1 to 6 fields that join back to the line, and empties past the count. The test includes move to support/fifo_trap.h and support/temp_folder.h, and the build rules probably need a look to match. While I'm in LogLineReader I'll rename its members to the m_ style. I'll also allocate the read buffer without zeroing it, since each read fills what it passes on.